In the typing watch, the helper called `Follow` and the public call `Settle` have names that say little. A reader of the latency tools cannot tell what they do without reading their bodies. Give both names that say what they do: read drawings until quiet, and wait until the window is quiet. Keep the behaviour the same.

Today `TypingWatch::Settle(quiet, timeout)` starts at `Clock::now()`. It calls the private template `Follow(start, start, quiet, timeout, ...)` with a callback that does nothing. `Follow` reads drawings of the watched window until `quiet` has passed with no drawing, or until `timeout` from `start` is reached, and returns false at the timeout. `LastDrawing` and `TimeToFinalLook` also use it. "Follow" reads like tracking something, and "Settle" could mean the window is changed rather than waited on. Other files in the project also use `Follow` for unrelated things, such as a quit step and a frame placement. So I will rename these to `ReadDrawingsUntilQuiet` and `WaitUntilQuiet`, which match what their comments already describe.

This is only a rename, so the arguments, return values and `quietFrom` handling stay exactly as they are. The header declarations, the definitions, and every caller have to change together. That covers `LastDrawing`, `TimeToFinalLook`, and the test programs that call `Settle` with 300ms or 400ms. Some calls become too long for one line and need rewrapping. The existing runs that exercise these paths should behave as before, and the build checks that no old name is left.